When several keys are pressed in the same frame, the edit box does not apply them in the order they were typed: characters come out in key-code order, and an editing key can push the rest aside. Fast typing should be applied exactly as typed, with held-key repeat unchanged.

Today `cAutoRepeater::IsKeyFired(key)` both answers and mutates. A pressed key arms `m_FirstDelay` from `m_Limit`. A held, tracked key with both timers run out re-arms `m_Repeat`. Either way it becomes `m_TrackedKey`. Because a caller must name the key it asks about, the edit box scans codes by number. That scan loses the real press order. `Edit`'s else-if chain also takes at most one editing key per frame. The input server keeps an ordered list of presses, but `IsKeyFired` cannot follow it, so polling per code cannot give the typed order back. I will split the repeater into three parts: `Press` starts tracking and the first delay, `Repeats` fires the tracked key once its timers allow, and `Fire` does the shared bookkeeping. The edit box can then register each recorded press in order and ask for a repeat once, without naming a key.

`IsKeyFired` keeps its old results, built from these parts. Any other callers still need a look. `m_TrackedKey` can be negative when nothing is tracked, so `Repeats` must check that before casting to u8. The header has to declare the new methods where the edit box can call them. Tests should pin two keys pressed in one frame appearing in press order, not code order. They should also check that a held key repeats only after the first delay and then at `RepeatDelay`, that an untracked held key never fires, and that a key reading pressed with no recorded press still acts after the recorded presses.